The SQL console can write or attach a database under a name the program keeps for itself in the database folder, such as a restore's record, its lock or its staging folders. A stray record at that name would stop every workstation at start. The console should refuse these names however they are spelt.

Today the names a restore uses in the alias root are plain file-level constants inside the restore code: the record, the record written beside it first and then renamed over it, the lock, and the prefixes of the staging and saved-state folders. Nothing else can see them. The console's authorizer now has to tell whether a path SQLite will open lands on one of the program's own names, and it has to match them the way a share sees them, ignoring case and trailing dots. I don't want to copy the strings into the console, because two copies can drift apart. So I am moving them into the shared header next to kDbFile and kVersionFile, probably the one the console already needs to include. I am making them inline const so that every translation unit shares one definition, and I am deleting the local copies in the restore code.

The restore code should behave the same, since only the place where the names live changes. A test should check that the console refuses to write or attach at each of these names, including through links and in other case or trailing-dot spellings, and that the folder listing is left unchanged afterwards.